Paths that point to a drive letter not on the machine right now, such as an unplugged USB stick or an unmapped network drive, get reported as missing or invalid. So do service programs on those drives, and so do floppy (A:, B:) paths. Nothing can be known about such paths, so they should never be flagged as broken. That keeps removable-media entries from cluttering the results.

Today TPathJudge::IsMissing expands the text, matches a drive path, and asks the existence callback. If that says no, the path is treated as missing. LibraryFound does the same for fully rooted libraries through probe.File. The service check IsProgramFile relies on InEitherView with SafeFileExists. None of these asks whether the drive itself exists. An absent letter fails the lookup and is judged gone, and so does A:\setup.exe, which an existing test currently expects to be missing.

I want one helper, DriveCanBeJudged. Text without a "X:" prefix, or with a non-letter first character, stays judgeable as before. A: and B: return false without touching the drive, so floppy paths stay unprobed. Any other letter is upper-cased and its root is asked of GetDriveTypeW; DRIVE_NO_ROOT_DIR or DRIVE_UNKNOWN means it can't be judged. A not-ready disc drive reports a real type, so it still goes through the existing not-ready handling rather than being exempted here. I check the drive before the existence calls in IsMissing, LibraryFound and IsProgramFile. This keeps a rundll32 argument on an absent drive from being flagged too.

The emulation layer needs GetDriveTypeW. Tests should cover:
- the floppy case flipping to not missing
- an absent-drive path, found by a test helper, staying not invalid
- lower-case "c:\x" remaining judgeable
- a gone file on a present drive still being flagged